The number-text fuzzer currently requires that cutting any text the numeric test accepts still gives a number. That is stricter than what matters to users. What counts is that the cut form of a number text the program writes still reads as a number, because that cut form is what is shown and stored. The fuzzer should check that, including numbers written in exponent form.

Right now checkCut runs on arbitrary fuzz text. When NumberText::isNumeric accepts the text, it fails unless the cut text is numeric too. That ties the cut's contract to every odd spelling the numeric test happens to accept, probably including forms the program never produces itself. checkRoundTrip already writes a number and reads it back, but it never looks at the cut of that written text. Yet the cut written text is what the program actually displays and keeps. So I am moving the "still a number" check there: after the round trip, cut(written) must pass isNumeric. The general check in checkCut goes away, and the header comment is updated to say so. The other properties of checkCut stay: the cut is a beginning of the text, and at most two characters follow the first comma, apart from a number's exponent.

The edge case that matters is exponent form. For very large or very small doubles the written text carries an exponent. The cut must trim only the mantissa and keep the exponent, or the value changes or stops parsing. For the same reason, the editor's fuzzer has to count the characters after the comma only up to a trailing exponent. The test should pin down that, for any finite double, the cut of its written text reads as a number.